Several source files are not laid out the way the project's formatter wants. Some single-line function bodies are too long, and some wrapped arguments and include groups are out of order. The tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In this test double, show_splash and show_about each have their whole body on the declaration line. Both push a "splash " or "about " string built from std::string(...) into log. These two lines run past the column limit the formatter enforces. The shorter one-liners nearby, such as close_splash and stand_in_for_tray, fit within the limit, so they can stay as they are. The other files have the same kind of drift: parameter lists wrapped too late, case labels with bodies on the same line, includes out of order, and a macro's trailing backslashes out of alignment.

The fix is to reflow with the formatter instead of editing by hand, so the style settles once and does not drift back. For this file that means breaking the two long overrides into multi-line bodies. The logged text stays the same, so behaviour does not change. No new test is needed. The existing tests that compare log entries such as "splash ..." and "about ..." should still pass unchanged, and a format check is what confirms the result.